Each screen that reads or writes pupil results currently reaches the results on disk on its own, with no single place where results are stored. The screens should receive the results store they use. Then the running app, the benchmarks and the screen tests can each hand in a store. A test can also give a drill a different store and check that the drill writes its results there.

Today the parts factories take only the shared state, plus the sound object where a screen needs it. So rosterFormParts, menuParts, drillParts, evaluationParts and teacherParts give each screen only pieces of the shared state, plus sounds for some. Whatever persistence those screens do, they probably do it through the installation paths directly. I am turning persistence into a port. The cleanest seam is to make every factory take a ResultsStore& and put it into the parts struct. That way wireNavigation, the two benchmark Schools and the screen harness all choose the store explicitly. A global or a member of SharedState would hide that choice.

In the test harness I am adding a SharedFolderStore built from state.installation. It is declared after sounds and before context, so it exists before any parts are made. Every existing part accessor except startUpParts passes it through. I am also adding an overload of drillParts that takes another ResultsStore. A test can then give a drill a recording or failing store and check what the drill writes. It is worth checking that a failed save is reported and not swallowed. The navigation lambdas that build these parts have to capture the store pointer too.